Saving settings and state files can still lose or truncate a good file after a power cut, and a failed save on a full disk gives no reason why. Saves should survive a power cut, leave the old file whole on any failure, and report the cause.

Today WriteFileAtomic hands the bytes to QSaveFile. It writes them, checks the write count, and then commits, which renames the temporary file over the target. That covers a crash midway. It flushes the data to the disk before the rename but ignores a failure there, and it does not flush the folder after it. So a power cut can leave an empty or cut file, or lose the rename. A small write may also sit whole in a buffer, so a full disk shows up only at flush or sync. The caller just gets false and no reason.

I'll route WriteFileAtomic to files::WriteDurably and add an optional QString* error. The call gets the same false on failure, now with a reason. The kit image save and the thumbnail writer follow the same path. They encode into a QBuffer first, then write the bytes durably, instead of streaming an image writer into QSaveFile. Other callers of WriteFileAtomic probably build unchanged because the new parameter defaults to nullptr.

Tests should run on a simulated full disk with no room, with room cut short for a small file, and with room cut short for a large file. Each case should check that the call fails, that the error names the file, that the old content stays, and that no temporary file is left behind.